When a package is being unpacked for import and the disk reads its first bytes but then refuses a later read or seek (an I/O error), the failure is not reported by its real cause. The import can treat the refusal as the end of the file, so the user is told the package is damaged or lacks the documents it holds. The user should instead get the same message as for a package the disk would not read at all, naming the disk's failure, and no half-filled work folder should be left behind.

The staging's Unpack reads the package through the file stream. As I understand it, a refused read or seek at that level probably looks like a short read or a position of -1, the same things the stream returns at the real end of a file or for a place before its start. The zip reader then sees a truncated or inconsistent archive and blames the package. The cause sits lower down: the stream has to raise, carrying the system's errno, whenever the call itself fails, while a true end of file still reads short and a seek before the start still gives -1. That stream behaviour gets its own test, and the package writer and the transfer-file open need checking for the same confusion.

I don't want to special-case the zip reader. It cannot tell a truncated file from a failed read unless the stream says which one happened. With the stream raising, the import should already fall into its existing path for unreadable files, which adds the file-failure text after the package lead.

The test pins both failure routes with RunWhereCallFails. One case refuses every lseek with EIO. The other refuses reads of the reader's buffer size, 8192 bytes, so the first read gets through and a later one fails. The package has one member large enough, 40000 bytes, to force more than one buffer. The expected result is "raised: " followed by DamagedPackageText, a newline and FileFailureText, and the Work folder must not exist afterwards. When syscall refusal is unsupported, or the process is threaded, the test is skipped rather than failed.